The life cycle table's shape numbers are defined in several places: header-row and column counts, the 9-point default font, and the design column count. The grid, the table model and the printable export each carry their own copy. These should live in one shared definition, so that what is printed and exported can never disagree with what the grid shows.

In this file, printableGrid picks the body row that supplies column formatting as std::min(LifeCycleGrid::FixedRows, grid.rows() - 1). That makes the export reach into a widget class for a number that really belongs to the table model. The model header already has TABLE_FIXED_ROWS, and the grid class keeps its own FixedRows next to it. Two copies of the same number can drift apart without anyone noticing. Elsewhere in the code, the 9.0 default font size and the literal 20 design columns are repeated in the same way.

I'm moving the shape constants into one core header, core/table/TableShape.h. The model header includes it, and so do the grid, this output file and the tests. Keeping the member constants and aliasing them would keep the duplication alive, so I'm not doing that. The std::min clamp stays in place so that a grid with fewer rows still picks a valid row. I also need to check the cash flow grid, which has a different header count and so keeps its own class-scoped values. A test should confirm that printableGrid still takes its body-row alignment from the first row after the headers.